The sources no longer match the project's formatting style. Access specifiers sit at the wrong indent, some lines run past the column limit, and trailing comments on neighbouring lines are not aligned. The FlexGrid tests show all three problems, and so do the other test helpers and headers. I want the whole tree brought into line with the formatter configuration, so that running the formatter leaves nothing to change and formatting checks stop flagging these files. Behaviour must not change.

In this test file, `public:` in the `Stats` form class sits flush with `class`. The formatter style indents access specifiers by two spaces inside the four-space class body. The two handler assignments in `CurrentCellAndSelectionEventsFireOnRealChanges`, for `RowColChange` and `SelChange`, are single-line lambdas that run past the column limit, so each needs its body on its own line. Also, the comment after `grid.Rows = 1;` should line up with the trailing comment on the `EXPECT_EQ(Column(2), ...)` line just above it. The other files show the same patterns: `private:` and `protected:` labels, long `Execute` calls and `throw`/`Raise` lines, brace-initializer tables, and the `requires` clause on the integral `CStr` template.

I'd rather run the formatter over the tree than hand-fix single spots, because that keeps the configuration as the one source of truth. Loosening the configuration to match the existing code is the other option, and it would leave the tree inconsistent. Everything is whitespace and line breaks, except that two SQL string literals are split into adjacent literals. No other tokens change, so lambdas, the other string literals and SQL text stay the same. Splitting a SQL string across adjacent literals still concatenates to the same text. No new tests are needed. The existing suite should build and pass unchanged, and a second formatter pass should produce no further edits.